The declaration of CreateVolumeTexture in the device header wraps its parameters differently from what the project's formatter produces at the line-width limit. The same kind of drift shows up elsewhere. The code should be laid out exactly as the formatter would leave it, so that formatting checks pass and future diffs carry no layout noise.

The override of CreateVolumeTexture in the device class breaks after Usage. That leaves D3DFORMAT Format on the second line, even though it fits on the first line within the column limit. The formatter fills each line as far as it can, so it would pull Format up and wrap at D3DPOOL Pool. Nothing about the signature changes: no parameter, type, order or override marker moves, so behaviour and ABI stay the same. I am not hand-tuning this one line. I'm running the formatter over the affected sources, so the header matches the reflow in the implementation files. Those files get the same treatment: chained call.Int builder calls go one per line, the one-line IsPowerOfTwo is expanded, and trailing comments in enums and structs are realigned.

There is no real behavioural edge case here. The only thing to pin down is that the formatter, run in check mode, reports no differences afterwards. A normal build and the existing tests should confirm that nothing semantic has shifted.